A synchronous key wait in the Kit still blocks in the key cache's own wait, while asynchronous decryptions wait through the Kit's group-key waits. The two kinds end under different rules and need two separate shutdown calls. The synchronous kind only recognises a timeout itself. The asynchronous kind ends when the key is held, its request fails, its deadline passes, or the waits are closed. I want every wait for a group key to end the same way, for the same reasons. A blocking call must also work when made from a pool continuation, without taking another pool thread.

Today KeyWaits only stores continuations. whenHeld parks one under the key ID with a timer, and arrived(), recheck() and close() cancel the matching timers so each continuation runs on a pool thread with HELD, FAILED, TIMED_OUT or CLOSED. awaitKey instead calls cache_->waitForKeyFrom, which sleeps on the cache's own condition variable. It turns only TimeoutException into the Kit's error. Ending those waits needs cache_->interruptWaits() in shutdownTraffic next to keyWaits_.close(). So there are two wait mechanisms and two wake paths, and the outcomes are mapped twice.

I could make the synchronous call go through whenHeld and block on a future. That needs a free pool thread to run the continuation, though, and a synchronous call made from inside a continuation could starve the pool. Instead I give KeyWaits a blocking wait(keyID, deadline) that sleeps on a condition variable under lock_. arrived(), recheck() and close() notify it alongside cancelling timers. A private settledLocked computes the outcome with lock_ held. It checks held_ first, then failed_ (if set), then closed_, so a key that is held or failed still wins after close. Waking after a timeout rechecks first, so a key that lands exactly at the deadline gives HELD rather than TIMED_OUT. The loop covers spurious wakeups. A blocked() counter, separate from size(), lets tests and shutdown see callers parked in wait(). std::condition_variable wants a std::unique_lock over std::mutex, so I need to confirm UniqueLock and Mutex fit that.

Elsewhere, awaitKey calls keyWaits_.wait and shares a new endWait with the decryptMessage continuation, so both map outcomes to exceptions identically. waitForKeyFrom, interruptWaits and the cache's condition variable go. addExternalKey and failWaits no longer wake anyone, so their callers must call arrived() afterwards. I still need to check every call site does.

Tests should pin down several cases. wait returns HELD at once for a held key. It blocks until arrived() and then returns HELD. It returns FAILED when the request fails, TIMED_OUT at the deadline, and CLOSED when close() happens mid-wait or before the call. blocked() reads one during the wait and zero after. wait() called from a continuation on a one-thread pool still completes.